The member names in the duplicate-invoice checker class cCR do not follow the rest of the project. Its data members and the fields of its per-vendor index use snake_case (date_tol_, sp_report_, by_amount, and so on), while other classes such as cDoubleArray use camelCase with a trailing underscore (numberBins_, binWidth_). Reading and reviewing the code means switching conventions from file to file. The wanted outcome is that cCR's private state and helper parameters follow the project's camelCase style. Its public interface, the report text and every result it produces must stay exactly as they are.

Today cCR keeps its settings and outputs in snake_case members: date_tol_, sim_tol_, whole_tol_, ne_report_, sp_report_, sp_count_, sp_pairs_, every_pair_, ld_row_, by_vendor_, window_slots_ and window_by_amount_. The nested VendorIndex struct has public fields by_amount, by_date and date_sorted next to slots and sorted. The helpers SlotsInRange and Splits take a parameter named by_amount. Elsewhere, cDoubleArray holds numberBins_, binWidth_, binCounts_ and binAmounts_, and its newer AmountBlock code uses newCapacity. So cCR is the odd one out, and the fix is to bring it into line.

The rename maps each multi-word name to camelCase and keeps the trailing underscore on data members: dateTol_, simTol_, wholeTol_, neReport_, spReport_, spCount_, spPairs_, everyPair_, ldRow_, byVendor_, windowSlots_ and windowByAmount_. Single-word members such as items_, candidates_ and position_ already fit and stay as they are. The VendorIndex fields are public struct fields with no underscore, like slots and sorted, so they become byAmount, byDate and dateSorted, still without an underscore. The by_amount parameters become byAmount. Comments that refer to a renamed name in backticks, such as the one above SlotsInRange, change with it so they do not point at names that no longer exist.

I could instead move the whole project to snake_case. The other classes clearly use camelCase, though, so that would touch far more code to reach the same consistency. I am also not renaming the public members (DateTol, SimTol, WholeTol, EveryPair, AddItem, nemisstrans, SplitTran, NEReport, SPReport, SPCount, SPPairs, ld). Callers use those names, and the task is only about internal naming. The accessors keep their names and signatures and simply return the renamed members.

The implementation file has to follow the header everywhere. That covers the constructor that builds the two report headings, EveryPair(bool) with its heading edits, Store filling byAmount and byDate, VendorOf calling SortTail on v.byAmount, and SlotsInRange, nemisstrans, SplitTran and Splits. Any spot I miss fails to compile, so the compiler is a reliable check. I still need to search for anything else that reaches into VendorIndex fields or, through a friend declaration, into private members, such as test helpers. Those probably do not exist, but it needs a look. I also need to make sure no local variable in those functions already uses one of the new names and would hide a member, for example a local called byAmount next to v.byAmount. The parameter named byAmount does not clash with the struct field, because the field is always reached through v.

A renamed member keeps its type and initializer: dateTol_ stays 5, simTol_ stays 4, wholeTol_ stays -1 and everyPair_ stays true. ldRow_ stays mutable, because ld is const and reuses it as its working row. Declaration order stays the same, so construction order and layout do not change.

No behaviour should change, so the existing tests should pass untouched. The checks that matter most are that the near-miss and split report strings come out byte-for-byte the same, including the "\tPairs" column when EveryPair(false) is set before the first test, and that SPCount and SPPairs give the same counts on the same input. A build with warnings turned up would catch any shadowing the rename might introduce.